The benchmark summary compares the annotated-file reader against a raw SQLite scan of the same tables, but the two are timed in separate benchmarks run at different moments. On a shared machine the load changes between those moments, so the "read / raw_scan" ratio moves from run to run and says more about the machine than about the reader's overhead. I want a comparison where both are measured under the same conditions: each run times the reader and the typed raw scan close together, and the summary reports a typical per-run ratio for both wall and CPU time.

Today BM_ReadAnnotated loops over the benchmark state and, in each iteration, reads every annotated file into a single vector of Peak with the Query_All_AnnotatedGroupedChromatographPeaklist_FromAnnoatedDataBase call, timing that with a Stopwatch and recording it under "read". Counting peaks and points and releasing the list happen between PauseTiming and ResumeTiming. RawScan does the equivalent for plain SQLite: it opens each file read-only, prepares the given statement, and touches every column of every row, either in its stored type or as text, and records the time under the supplied name. At the end, main prints ratio("read", "raw_scan") and the other ratios from samples gathered by separate benchmarks.

The trouble is that "read" and "raw_scan" come from different benchmarks run one after another, possibly far apart in time. Whatever else is on the machine during one and not the other goes straight into the ratio. Rerunning doesn't fix it, because the two sample sets are never taken under the same load. What I want is pairs: one read and one raw scan taken back to back, then a ratio per pair, then the median of those ratios, which shrugs off the odd disturbed pair.

To pair them without copying code, I'll pull each loop body out into a function that does one full pass and records it: ReadAllOnce for the reader, taking the record name and accumulating peaks and points, and RawScanOnce for the scan, returning its row count. BM_ReadAnnotated and RawScan then just call these inside their state loops, so their behaviour and counters stay as they are. The pass-level timing still comes from the Stopwatch and Record, so the list going out of scope at the end of ReadAllOnce stays outside the recorded time; I can drop the PauseTiming dance, since the counting happens after Record and only benchmark's own iteration timer sees it, which the summary doesn't use. While I'm there, the repeated "select * from Annotate_Peaklist" becomes a single constant, kScanAll.

A new benchmark, BM_ReadThenRawScan, calls ReadAllOnce with "read_paired" and RawScanOnce with kScanAll, typed, as "raw_scan_paired" in each iteration. Using distinct record names matters: if it recorded under "read" and "raw_scan" it would mix paired and unpaired samples and muddy the existing ratio. It needs an entry in Register's table so it runs with the rest. It sets no counters of its own; the existing benchmarks already report peaks and rows.

In main, after the plain read/raw_scan ratio, I'll check that both paired sample sets exist in g_samples and, if so, walk them by index, dividing read by scan for wall and for CPU, and print the medians along with the number of pairs. Pairing by index relies on the two Record calls appending in the same order, which they do since they alternate within one iteration; I stop at the shorter of the two vectors in case one set somehow has an extra sample. If the benchmark was filtered out, neither key exists and the line is simply skipped.

For checking, the thing to pin down is that the pair count printed equals the iteration count of ReadThenRawScan, that each ratio uses samples from the same iteration, and that the existing "read" and "raw_scan" figures and their counters come out as before, since those benchmarks now go through the extracted functions.